The benchmark programs still name themselves in the old underscore style in their header comments and error messages, for example "bench_mesh", while the renderer already calls itself "tessera-render". They should print the tessera-prefixed hyphenated names, so messages match the programs a user actually runs.

This mesh benchmark opens with a header comment calling it bench_mesh. When offscreenCreate fails, it prints "bench_mesh: no offscreen OpenGL, drawing not measured: …" to stderr and returns 1. The renderer already prefixes its messages with "tessera-render:". So these benchmarks probably run under tessera-bench-* names now, or are about to. Then a failing run would report a name nobody typed, and grepping logs by program name would miss it. I am only changing the self-name in the comment and in the message text. The wording after the colon, the exit code and the stderr stream all stay the same.

The texture and music benchmarks need the same rename across all their messages and usage lines. Whether the build target names really read tessera-bench-mesh and the rest is still worth checking, probably in the build file. Tests are unlikely to match on this text, but any script that greps stderr for the old prefix needs a look.